The graph control only draws today. It has no pointer interaction and no popup menu. It cannot save or load its settings, and it cannot write pictures or copy to the clipboard. Users need these things. They want to hover over a point and see its data, select points with a rubber band, zoom to a band and undo that zoom, and add, edit or delete labels. They also want a linear fit, the removal of a fit, and the deletion of a curve. The graph should keep its settings in a settings or setup file. It should save bitmap, JPEG, PNG, SVG or PDF pictures, where SVG and PDF stay sharp at any size, and copy a JPEG to the clipboard.

The TRGraph widget today holds a TRGraphModel and a TRGraphRenderer, plus a back buffer image with a stale flag, and it places itself in its parent by its alignment. Its overrides are paintEvent, resizeEvent and eventFilter, for the parent's resizes. It does have OnMouseOverData and OnMouseExitData signals and a MouseDataString accessor, but no mouse event handlers feed them. There is no menu and no dialog, and there is no way to persist settings or export the picture. This is the gap: the pieces that draw exist, but the interactive and file-facing half of the control does not.

For interaction I override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Hit testing works from the marker rectangles the renderer leaves on each TRPoint, rect_y and rect_y2 from the last drawing. point_at checks the y markers of curves 1 to 10 first and the y2 markers only while y2 is shown. A hover helper drives the existing signals, and over_data_ keeps the exit signal from firing repeatedly. The rubber band serves two uses: select_points, with an additive mode, and zoom_to. I tell them apart with zoom_band_ rather than adding a second band mechanism. Zoom has edge cases. A band corner may come in any order, so it has to be normalised. A band without width or height must be refused, and so must a range an axis cannot show. A refusal changes nothing. Only the first zoom saves the ranges together with the three auto flags, so a chain of zooms undoes back to where the user started. A std::optional SavedRanges covers this, and zoomed() reads it for the menu's undo item.

I build the popup menu and the two dialogs, TAxisDlg for setup and TLabelDialog, once, and the widget owns them. Tests and the main window can reach them through accessors. show_graph_setup edits a copy of the settings so that cancel leaves the graph untouched. Deleting a curve is a request, not a direct removal: the request goes to a target object. That target is held in a QPointer so it may die first, and the application's request window is the fallback. I also record the pointer position and the curve under it when the menu opens, because the label and fit actions need them.

The settings go through save_graph_settings and load_graph_settings on an IniFile section. Loading stores values without drawing, because the caller usually loads several things and redraws once, and it appends the stored labels. Both behaviours need to be stated in the header.

For pictures I could have saved the back buffer for every format, but SVG and PDF would then just wrap a bitmap. The renderer now gains render_to, which draws through any painter with no direct pixel writes, and that gives true vector output. Bitmap, JPEG at quality 100 and PNG still use the buffer. picture() brings the buffer up to date first if it is stale. picture_kind_for maps an extension case-insensitively and returns nullopt for unknown extensions, so callers can refuse those. Write failures throw FileWriteError. The clipboard gets the JPEG both as an image and as image/jpeg data.

Tests should pin down the following. Zoom should be refused for a degenerate band. Undo should restore both the ranges and the auto flags after several zooms. point_at should give y priority over y2 and ignore y2 while it is hidden. Additive selection should keep the earlier selection. A settings round trip should preserve the values. picture_kind_for should handle case and reject unknown extensions. An SVG export should contain vector text rather than an embedded image.